Whether the mail account is ready is cached in the settings record and only refreshed when some caller remembers to recompute it. Callers that skip the refresh act on a stale answer, for example whether the alarm snapshot is still kept locally. Readiness should always reflect the stored account as it is right now.

Today Settings.COM.MailReady is a never-stored flag that sCheckMailReady fills from mailAccountGap(). The alarm mail code reads it in sKeepAlarmSnapshot to decide whether to skip writing the kept snapshot. That only works because Watcher::sendMail calls sCheckMailReady just before. The same order-of-calls dependency is spread over the headless runner, the account dialog's OK handler, the switch window's status panel and the watch log summary. Any path that changes Settings.MAIL without recomputing leaves the flag wrong. Since mailAccountGap() is cheap and reads only the stored account, I want to drop the cached field and make readiness a function that computes the answer on each call.

Adding more refresh calls would keep the same fragility, so I am removing the flag from SettingsRecord. Every reader then calls the function, which means including the mail account header where it is needed, and the now-pointless refresh calls go away. For this file the behaviour stays the same: no snapshot is kept when mail is ready and some trigger wants a picture. Tests should assert that the function's result matches whether mailAccountGap() is empty for each account case, and that saving the account dialog yields a ready account with no explicit refresh.